The helper that feeds a text to the readers in pieces of a fixed size is copied into several test files and the archive fuzz check, each copy written a little differently. Keep one shared version for every test to use. Also rename the helper that hands a whole text over as one piece, because its present name reads like "the whole file" and does not say what it does.

Today the GHCN daily tests define in_pieces as a lambda twice. One takes the string by reference and the other by value. The CSV import test builds the same TextPieces inline, and the gzip pieces test has a free function that moves the string in. The fuzz archive check calls an in_pieces of its own taking string_view bytes. They all walk the text in steps of size and stop when take returns false. The by-reference lambda holds a reference to the text, so that text must outlive the TextPieces. A single shared version should own a copy of the text, as the moved-in version does. That is why the fuzz check builds a std::string from bytes before calling test::in_pieces, and why it now pulls in the tests support header.

I rename whole_text to one_piece next to TextPieces, since it really means "handed over as one piece". Every caller changes with it: the string_view overloads of read_ghcn_daily, parse_csv, year_from_csv and years_from_csv, plus the fuzz check's whole read. Nothing should change in what any of these do. The existing piece sizes, such as 1, 7 and 270 in the fuzz check and 1, 100, 269 and 270 in the daily tests, should still give the same outcome as reading the whole text.